When a position's text cannot be read, the result document leaves it out, and its summary does not say so. Users then take the document for complete. The summary should name such omissions, one sentence each, next to the calculation's own warnings.

Today BuildOutputDocument reads three things from the rtfFiles element: the variable sheet ("vardef") and the two load-combination texts, gammaPsi and kombRegeln. Nothing else the host might want to say reaches the output routine. The host side is getting GetTextLeftOutNote, which builds the sentence explaining why the text was left out, and WriteOutputNotes. That second one adds a "hinweis" child with a "text" attribute under rtfFiles for each sentence. So the output routine has to collect those children into files.notes and keep them in order. I skip empty strings so that a blank entry cannot turn into an empty line in the summary.

I am reading plain child elements rather than a binary attribute like the others. Notes are short sentences, and there can be any number of them. Where files.notes is actually rendered into the summary still needs a look, along with its declaration. A test should check that a position whose text went unread gets a result document whose summary contains that sentence. It should also check that a position without notes produces no extra lines.